When the Language button in the settings window switches languages, our own captions follow, but the buttons Qt puts on the tab bar to scroll the tabs do not. A screen reader still reads them as "Scroll Left" and "Scroll Right" after switching to German. Someone using the German interface with a screen reader then hears English in the middle of a German window. These two buttons should be read in the chosen language right after the switch. Switching back to English should restore the English names, and nothing else about the language switch should change.

The settings window builds its tabs as a QTabWidget named SSTab1. The QTabBar inside it owns two scroll buttons that Qt makes itself. As far as I can tell, Qt gives those buttons their accessible names once, through its own translation context, when the tab bar is built. It probably never sets them again on a language change. Our retranslation handles the captions we own: the window title, the default web title, and the main window's menu. It does not touch widgets Qt creates inside its own controls. So a running language switch leaves the scroll buttons with the names from whatever language was active when the dialog was built.

One fix the code suggests is to rebuild the settings dialog after every language change so Qt names the buttons again. That would discard what the user has typed; the test already checks that a typed title survives the switch. It would also be heavy-handed for two names. Subclassing QTabBar just to handle LanguageChange would mean replacing the tab bar inside QTabWidget, which is awkward and doesn't extend to other tab widgets.

I'd rather have a small helper in the widgets access code that a window calls once on a tab bar. The helper sets the scroll buttons' names again from Qt's own translation context whenever the language changes. frmSettings calls it right after creating SSTab1, before it adds any tabs, so the hook is in place before the first switch. The helper only works if Qt's translations for the current language are loaded. The test therefore keeps an i18n::QtTranslations object alive for the whole test, which probably loads Qt's catalogue to match our language. Without it the German names would never appear, and the test would fail for the wrong reason.

The test should pin down what a screen reader actually gets, not the internals of the buttons. I query the accessibility interface of the dialog's QTabBar and go through its children. I keep the ones whose role is PushButton, in order, and collect their Name text. That skips the tab items and reads exactly the two scroll buttons as Qt's accessible tab bar exposes them. I check the names three times within the existing language test: before any switch, after choosing German, and after going back to English. The expectations are "Scroll Left" and "Scroll Right" first, then "Nach links scrollen" and "Nach rechts scrollen", then the original list again. The round trip matters because a helper that only translates once, or only away from English, would pass a single step.

A few edge cases. The German reading has to happen inside the callback that chooseLanguage runs on the settings window shown again, so it sees the window after the switch has been applied. The English reading belongs in the nested callback before the window closes. The scroll buttons are checked whether or not the tabs overflow, so visibility should not decide whether they are read. Comparing the whole QStringList also guards against duplicate or missing entries.

For readable failures I add a PrintTo overload for QStringList that joins the texts with " | ", next to the existing one for QSize. The test file also needs QAccessible, QTabBar and the QtTranslations header included. Other tab widgets in the program probably need the same helper call and are worth a look.